Vertex lighting scales poorly on large levels. Each module is lit as a single unit of work, so one big module keeps a single core busy while the others sit idle. Part of the scene copy also still runs alone on the user-interface thread. I want the lighting to spread evenly over all cores whatever the module sizes, and the copy to run on the workers too. A caller should be able to copy and light on the same worker pool, and to watch how many modules are done during a run. The results must still match the reference algorithms bit for bit.

Today `VertexLighting` keeps a `Module` per scene module, and each one owns three vectors: world points, world normals and the new colours. The occluders live in one large-block vector, with `m_nOccluders` and a `m_FirstOccluder` table marking each module's run. `m_ModuleBvhs` holds a hierarchy per module. `RunQuick` and `RunRaytrace` hand every module to the pass as one unit, so the run can finish no sooner than the largest module alone. The constructor also walks the module chain on the calling thread to fill in names, positions and world matrices. Only the occluder counting and the rest of the copy go to the workers.

The unit of work has to become smaller than a module. Every vertex's colour depends only on the read-only copy, so I can cut each module's vertices into runs of `kVerticesPerUnit` (256) and hand those runs out. `m_UnitModule` records which module each unit belongs to. Units go in module order, so each module also keeps a `firstUnit`. `LightVerticesQuick` and `LightVerticesRaytrace` take a first vertex and a count no larger than a unit. A module is only finished once all of its units are done. A per-module atomic counter in `m_UnitsLeft` counts down, and whichever worker takes it to zero calls `ModuleFinished`. That sets `finished` and bumps `m_nModulesFinished`, which `ModulesFinished()` exposes for progress, along with `ModuleOfUnit`.

I considered keeping the per-module vectors and just slicing them by index. I prefer flat level-wide arrays instead, with offsets per module for vertices, occluders and hierarchy nodes. Those arrays are filled by the workers, which is why I pull in `WorkerFilledArray`. With this layout the setup becomes count on the workers, prefix-sum on this thread, then fill on the workers. The name, position and world matrix work moves into that first worker pass as well. The per-module `TriangleBvh` nodes, boxes and order go into shared arrays, sized from `TriangleBvh::NodeCount`. Both constructors funnel into `SetUp`. The new one takes a `HeavyPass&` so the caller can reuse the same workers for the run afterwards. `OccluderCount` can then just be `m_Occluders.size()`.

`m_nShadowRays` is now bumped by many workers on small units. I put it and `m_nModulesFinished` on cache lines of their own so they don't bounce the lines holding the other members. Bit-for-bit equality should still hold, since each vertex is computed the same way regardless of which unit it lands in. The shadow-ray total is a sum, so order doesn't matter. Cancellation changes meaning somewhat. A module can be partly coloured when a cancel arrives, but it stays unfinished, and `Apply` only touches finished modules, so nothing half-done reaches the scene.

Other code has to adapt. `Colours(module)` can no longer return a reference to a module's vector, so it returns a copy of the module's slice, and callers holding the old reference need checking. `LightModuleQuick` and `LightModuleRaytrace` remain whole-module entry points, probably over the same vertex functions. Modules with no shape or no vertices get no units. Setup must still count them as finished, or `ModulesFinished` never reaches the module count, and I need to look at how `SetUp` handles that. The header comment changes to say the copy is made by workers and that workers write only their own vertices' colours. The visibility detector gets the same pass-sharing constructor alongside.

Tests should compare quick and ray-traced output against the straightforward reference, including modules above 256 vertices and with counts not a multiple of 256. They should also cover modules with zero vertices and levels without lights. Other checks: both constructors give identical colours, `ModuleOfUnit` is non-decreasing and covers every unit, and `ModulesFinished` ends equal to `ModuleCount` on success. A cancelled run should leave unfinished modules out of `Apply`.